Converting to MP4, MKV or WebM always re-encodes both the picture and the sound. This happens even when the source already carries a stream the container can hold, such as H.264 and AAC from a camera. Re-encoding costs time and quality for nothing. Users want two options in the output settings, one to copy the video and one to copy the audio when the source's stream fits, and otherwise encode as now with the chosen codec and settings. Each option should apply only to the MP4 family and be remembered in option.ini. Older option files must still load, with both options off.

Today OutputSettings carries the MP4 family's choices (quality, video and audio codec for MP4, MKV and WebM, resolution, frame rate) and simultaneousConversions as its last field. Nothing in it says "keep the source's stream". SaveOptions writes every key in a fixed order, ending with "Simultaneous conversions". The option-file tests pin that exact text, both for a fresh file and for a file with foreign sections and CRLF line endings kept around it.

I'll add two int32_t fields, mp4CopyVideo and mp4CopyAudio, both defaulting to 0, with 0 meaning off and anything else on. I'm using ints rather than bools to match the rest of the record, which stores plain numbers read from the ini. That way a stored 7 round-trips unchanged instead of being squashed to 1. The keys go after "Simultaneous conversions" as "MP4 copy video" and "MP4 copy audio". Appending at the end keeps an older file's bytes as a prefix of what is saved back, which is exactly what the older-file test checks with substr. So all three expected outputs in the save tests need the two new lines added, including the CRLF one.

Loading has to tolerate absence. A file from before this change has neither key, and each key must be read on its own. The new test presets both fields to 5 before LoadOptions, so it proves a missing key resets the field to 0 rather than leaving the old value. It runs five cases: no keys, only video, only audio, both in reverse order, and a 7 next to a junk value. The junk value must load as 0, and the case also shows the other keys, such as MP4 quality and Simultaneous conversions, still load around the new ones. It also pins that a default OutputSettings has both off.

Where the options apply needs one rule, which I'll put in a helper, streamCopyApplies(format). It is true exactly for FormatMp4 through FormatWebm. The dialog enables or disables the two check boxes with it, and the command-line builder decides with it whether to emit "copy," in front of the encoder. I'm choosing a single predicate over scattering range checks through the dialog and the command builder, which would drift apart. The edge test walks from -1 through kFormatCount inclusive, so values outside the valid format range must answer false. That means the helper should compare against the format range rather than index a table, and it is probably kept separate from streamCodecs because it only needs the format number.

Elsewhere, the command line uses "-ovc copy,x264" style fallbacks, so the encoder keeps its settings when copying fails. For formats below MP4 the output must be byte-identical with the options on or off. The dialog gets two check boxes with tooltips, and the template height grows to 164 dialog units. The check boxes show the stored state for every format, but are enabled only for the family, and switching the format combo updates them. Tab order runs from the simultaneous list to the video box, then the audio box. A browser playback test still needs a look, to confirm that copied H.264 and AAC from an MKV, and from a rotated MP4, play in Chromium.

What these tests pin down in this file is the saved order and text of the new keys, their independent and tolerant loading, their off defaults, and the exact format range of the helper.